Two problems with running tool processes. A tool that writes a whole file to standard output is held in memory in full, line by line. And children and their I/O thread are never cleaned up at quit. I want very long lines cut so memory stays bounded, and callers that keep their own log able to skip retaining output. Quitting should kill every child at once, and runners destroyed after that must not hang.

Today CommandRunner holds a raw ChildProcess pointer that lives on ChildProcess::ioThread(), and that thread is never stopped. Every line of standard output also goes into the retained result, capped only by setRetainedLimit, which is unlimited by default. I plan for the I/O thread to stop on aboutToQuit, after killing every living child's group in one pass and deleting the children. Once that happens, a runner's m_child would dangle, and a later destructor would queue work to a dead thread. So I make m_child a QPointer, which reads null once the child is deleted. The runner can then skip the queued cleanup in that case. Whether its destructor and terminate already check m_child still needs a look.

For output, I add setKeepsOutput(bool), default true, and pass it through as Launch::keepOutput. With it off, lines only go to outputLine and a successful result carries empty text. This is simpler than tuning retainedLimit, and it fits callers that keep their own log. Line cutting at MaxLineBytes happens in ChildProcess. Tests should check three things. A 3 MB line arrives cut and marked, followed by "next", and the result is empty. Stopping the thread ends all groups. A later start brings the thread back.